A sweep of variants always runs a fixed number of rounds, even when the comparison has already settled or is still unclear. Users want it to keep running rounds until every compared cell is decided, with a floor and a cap on the number of rounds. Each variant's file entry should also record the run conditions its own keys can change.

Right now SweepSettings holds the limits, Repeat, Warmup, program, dir, CPU, timeout and Seed, and the sweep runs exactly Repeat rounds. Variant holds a name, program, dir, CPU and an optional Sha256, and that is all. I want an optional UntilPercent in the settings, together with a MaxRounds. Repeat then means the least number of rounds and MaxRounds the most. UntilPercent being absent means a fixed sweep, so existing files keep their meaning. Adding fields at the end does not break the positional brace initializers that build SweepSettings and Variant, but those call sites probably should still switch to assigning named fields. The defaulted operator== picks up the new members on its own, so a resumed sweep whose recorded settings differ will still not match.

On Variant I add optional FileSystem, CpuAffinity and PagePolicy strings. These record the conditions a variant's own keys can change: the file system of its run folder, the CPUs its runs may use, and its program's page policy. The writer should include the new fields only when they are set, so older files come out unchanged. The reader should reject an until percent outside above 0 to 50, and a max_rounds below repeat or above the cap. Resuming must plan for MaxRounds rounds, not Repeat. Tests should pin down round-tripping with and without the new fields, and the rejection of bad values.